When an INI file or another document cannot be written, the user sees an English message, "Unable to write to <path>", in an application that is otherwise Czech. The message should be Czech, Soubor "<path>" nelze zapsat., and every write failure should say it the same way.

Right now IniFile::commit builds its error text by hand as "Unable to write to " + path_. It throws IniWriteError with that text when the file was unreadable, and again when writeFileReplacing raises FileWriteError. FileWriteError's own comment says only that a file could not be created or replaced. It says nothing about what its message reads. I want the Czech wording to live in one place, the header that declares these error classes. So I'll add a small inline helper there that returns the text for a path. IniFile and the code that raises FileWriteError can both call it instead of each keeping its own string. The comments on IniWriteError and FileWriteError should say that what() is this Czech text. I still need to check the file-writing code so FileWriteError really carries it.

The IniFile test that checks e.what() must expect the exact Czech string, quotes and final period included, for each failing path. I'm also adding a commit overload with explicit permission bits, and it should give the same message. Routing both overloads through one helper keeps that true.